Our test helpers only make child processes with fork(), which runs the registered fork handlers. A process can also be forked without them, by glibc's _Fork() or a raw clone, and nothing exercises that. We need tests to spawn such a child, so they can check that the library notices this and refuses calls at once with a clear error instead of hanging.

The helper header already has in_child(body, limit). It flushes stdio, forks, runs the body through detail::run_child in the child, and has the parent wait with detail::wait_child under a time limit. The lock code is moving from a fork-handler-bumped generation to a process-id word, so that a child made without handlers still counts itself. To test that, I need a child in which the pthread_atfork handlers do not run. glibc's _Fork() does that directly. Going through a raw clone syscall would be more fragile and would bypass libc's own bookkeeping.

I'll add in_child_without_fork_handlers with the same shape as in_child: flush stdout and stderr, call _Fork(), run the body in the child, return -1 if the fork fails, and otherwise wait with the same arguments. It needs an explicit limit because those children are expected to fail quickly. The GPU test should check that the child refuses its GPU session with the fork() child's message and its CPU sessions with the "forked without fork handlers" message, each call in under 5 seconds, and that the parent's GPU session still gives the same answer afterwards.